Converting a 16-bit 5-6-5 bitmap to 24-bit keeps two copies of the per-row conversion: the row kernels picked at load time, and a private scalar loop in the DIB code that runs when no kernel set is active. The two must always produce the same bytes, and the duplicate has to be checked by hand whenever the kernels change. The DIB code should rely only on the row kernels, with one definition of the pixel rule. Output must stay identical, with white still giving 255, 252, 255.

Today CDib::Convert16To24 handles the 5-6-5 case (red mask 0xF800, non-zero width) by fetching bmpk::rows::active(). If that pointer is non-null it calls rgb565_to_bgr24 with streaming off. Otherwise it uses convert_row_565, a local loop that shifts each channel up, sets the low three bits of blue and red, and leaves green's low bits clear. A comment says the two paths give the same bytes, but nothing enforces that. Either way the row padding is then cleared with memset.

The kernel library is being reorganised so that every instruction set shares helpers and falls back to a common scalar namespace. It is probably also meant to guarantee that active() always returns a usable kernel set, with a scalar one when no SIMD level is present. If so, the null branch is dead and the local loop is only a duplicate. I will take a reference to *active() and call the kernel directly. I will move the note about the pixel rule and the reason for avoiding streaming stores to the call site, since those are what a reader needs there. Before relying on this, I still need to check that active() cannot return null, including early during start-up and on a CPU with no SIMD support. If it can, dereferencing it would crash where the old code fell back.

A test should force the scalar kernel set and each SIMD set in turn and compare their output for the same input. That should cover 0xFFFF mapping to 255, 252, 255, widths that are not multiples of the vector size, and zeroed padding bytes at the end of each row.